Today the medicine tables can only be replaced by hand outside the program, and the open windows keep showing the old data until Velmora is restarted. Users want to import the downloaded public medicine database from the Options menu. Once the import is done, the medicine window and the DCI browser should show the new tables at once. If the import fails or is cancelled, the old tables should come back. If no tables can be read at all, the program should close.

Right now Startup::Run builds the medicine window itself. It creates a TForm2, stores it in medicine_, wires ShowChild to TForm1::AddChild, sets VersionText to read the VERSION field, and calls FormCreate once, setting terminate_ when that fails. The open tables stay held for the whole session. To rebuild them from a menu action, the main window has to ask whoever holds them to let go and then open them again. I plan to have TForm1 emit ReleaseTables and ReopenTables around the import. Startup then moves the open sequence into OpenTables, which Run calls as before, and adds a CloseTables for the release step. Letting TForm1 own the medicine window directly would put start-up logic in the main form. Keeping it in Startup keeps the first open and every reopen on the same path.

CloseTables clears VersionText first, because that lambda captures the raw window. It deletes the browser's subwindow before the medicine one, since the browser reads the medicine dataset, which TForm2 already exposes through its Browser() accessor. medicine_ becomes a QPointer so it does not dangle, and CloseTables returns early when it is null. If OpenTables fails on reopen, the program cannot go on, so it closes the main window. A test should import a sample folder and check the record count, the browser grid and that there are two subwindows. It should then try a folder without the files and check that the old tables come back, and check that cancelling the folder choice does nothing.